When a journalled file writes back a changed buffer that was only partly read (a search read just the leading entries of a leaf), the whole buffer image goes to disk. The zeros behind the known part overwrite whatever the disk held there. The journal must also first read those trailing disk bytes back just to preserve them. That is an extra read and extra journal data for bytes nobody uses. When the unknown tail is all zeros, write-back should touch only the known bytes and leave the rest of the disk alone. Rollback must still restore every byte exactly.

Today `WriteRuns` gathers a run of consecutive dirty buffers, has each one `SaveToDisk` into `writeBuffer_`, and writes `(to - from) * size` bytes at the run's offset. After writing, a journalled buffer copies all `size` bytes into its `image_` and sets `imageBytes_` to `size`. A buffer whose image covers only its first `imageBytes_` bytes therefore gets its unknown tail written too. For a leaf buffer that tail is zeros. So the disk loses the bytes that were behind the used part, and the journal has to read them back first before it can record the overwrite. That costs work and journal space for bytes the buffer never used and doesn't use now.

My plan is to shorten only the run's last buffer. I apply it when that buffer has an `image_`, its `imageBytes_` is below `size`, and the bytes in `writeBuffer_` past `imageBytes_` are all zero. In that case I drop the tail from the write length, and the disk keeps what it had. I limit this to the last buffer because a gap inside a run can't be skipped without splitting the write. A middle buffer keeps full-size writes, as now. If the tail holds any nonzero byte, the buffer really changed there, so the whole image goes out and the journal reads the back half as before. I check zeros on the saved bytes, not on some flag, because that is exactly what would land on disk. I'll need a small all-zero helper for that check.

The image kept after writing has to match what is now known on disk. So for the shortened last buffer I copy only the known bytes and set `imageBytes_` to that count, and every other buffer in the run stays at `size`. Otherwise a later write would treat zeros as the disk's contents behind the known part, which is false.

The test should write the partly known buffer twice, discarding buffers in between. The first image has zeros behind the known half. The second has a nonzero byte there. Each case should record exactly one write at the buffer's offset, with a length of the known four bytes or the full eight. It should also check the disk contents afterwards, and that `RollBack` restores the original eight bytes both times.